Right now a study's kept blocks can only end up in one merged --binary file. For big studies we want a --results-folder option: each simulator gets its own results file in that folder plus an index. Blocks should go straight into those files, not into a temporary spool that is copied at the end. Idle simulators should not keep holding buffered blocks in memory. If any counted block fails to reach disk, for example because the disk is full, the study must not keep results that disagree with its figures.

Today the Study header says every complete block is folded into the simulator's moments and, when blocks are kept, spooled in arrival order to an unnamed file beside the results file. The first simulator is the exception: it writes in place into the merged file after the header. At the end, CopyBlocks streams everything into one descriptor. A folder of per-simulator files makes the spool step pointless. Each simulator's spool can write in place into its own file, from BinFileHeader::kSize on, taken from a new settings.blockFiles list. I extend the existing WriteInPlace path for this rather than copying out of spools afterwards.

Since nothing gets copied afterwards, the header comment needs updating, and I need a new public FinishBlockFiles. It flushes what each simulator's buffer still holds, closes the spool, and reports the block bytes per file in simulator order, so the report can write each file's header and the index. Memory is the other concern. When a connection closes, no more blocks will arrive, so CloseSocket should flush and free that simulator's buffer through a private ReleaseSpoolBuffer. The destructor must then stop calling CloseSocket, so that it does no flushing or BeginStop during teardown.

A failed write is the subtle edge case. The figures have already counted that block, so any file we keep would disagree with them. I record this in keptBlocksLost_ and expose it as KeptBlocksLost(). The report can then refuse to keep either output. Tests should cover a failing flush, or a simulated full disk, producing no kept results, and byte counts per file matching the blocks received.